When a command-line conversion stops because the RINEX output would overwrite the raw file being read, the user currently sees only "the reading library reported" followed by a bare number. That tells them nothing about what went wrong or how to fix it. The reading library has a specific result for this situation, and the front end should turn it into a plain sentence: a RINEX file would replace the raw file, so rename the raw file. While touching this file, its layout should also be brought in line with the narrower line width the neighbouring sources now use.

ConvertCommandLine sets the print mode and then calls reader.PrintRinex with the folder, the command-line systems, version and layout. It takes the returned printed count, clears the data, and if printed is below 1 it reports file + ": " + ResultText(printed) through the sink. ResultText is a switch over the readraw result constants. It has explicit sentences for kResultNoWriters, kResultBadArgument, kResultNothingRead and others. Every code it does not list falls to the default branch, which produces "the reading library reported " plus std::to_string(code).

The reading library can refuse to print when the RINEX file it would write would take the place of the raw input. That result is readraw::kResultOverwritesInput. ResultText has no case for it, so the user gets a number instead of an explanation. The fix that fits this code is one more case in ResultText returning "a RINEX file would replace the raw file; rename the raw file". I considered checking for the code inside ConvertCommandLine, or comparing paths in the front end before calling PrintRinex. The first would split the message wording across two places. The second would duplicate a rule the library already applies and could drift from how the library actually names its outputs. Keeping all wording in ResultText also means any other caller that formats a result through it benefits automatically.

The edge case I need to confirm is the value of kResultOverwritesInput. The message is only reached if PrintRinex returns it and it is below 1, because that is the condition guarding the sink call. It is probably negative like the other failure codes, but I should check its definition in the readraw header. The text should also read well after the "file: " prefix the caller adds, and it does. I am not changing the default branch, so unknown codes still show their number.

The rest of my work in this file is layout only. The kNames table is reflowed to three entries per row, with the order kept exactly, since the comment says the names are in lookup order and the Op enum indexes into that array. The one-line As template becomes a braced body. The NewFunPointer call, the SetPrintRinexMode signature and the PrintRinex call in ConvertCommandLine are rewrapped. None of this should alter behaviour. I will check the kNames count still matches kOperationCount, which the array bound enforces only against too many entries, not too few. The neighbouring library sources and tests are being rewrapped the same way, so the whole set ends up consistent.

Alongside this, the library's ReadData starts passing in->options.autoDetect into its decode settings. That is independent of the message, but it lives in the same group of changes, so it needs to build and test together with this one.

A test should pin down two things. First, ResultText(readraw::kResultOverwritesInput) returns exactly the new sentence rather than the generic "reported" form. Second, a command-line conversion that triggers the overwrite refusal makes the sink receive the file name, ": ", and that sentence. For the second part I should probably drive the fake library, or a real raw file named so its RINEX output collides with it. The existing reading-library tests for bad input are the natural neighbours for that case.